The Qt component tests each build their own test font with a hard-coded "DejaVu Sans" at a fixed pixel size, and they reach the application through a helper that lives under the components test directory. Font setup and application access should come from one shared test-support place, so that every widget test renders with the same font and the tests stop depending on a component-local helper.

In the gauge test, TestFont() builds a QFont("DejaVu Sans") and sets its pixel size to 10. The fixture gets its QApplication through test::QtTestApp() from tests/components/qt_test_app.h. The panel test repeats the same font code at size 12. Copying the font code into each file lets the family or setup drift between tests. I'm moving all of these tests to tests/support/modal_dialog_helper.h, which exposes test::qtApplication() and test::testFont(int). TestFont() becomes a thin wrapper so GaugeFixture can keep calling it.

The gauge test refers to QApplication& directly, and I don't want to rely on the new header pulling that in transitively, so I include QApplication explicitly. The panel and notebook tests need the same include. The generated-form test needs only the header swap and the call rename. The pixel sizes stay at 10 and 12. The gauge renders should still match their expected pixels, though whether the shared font is identical to the old DejaVu Sans one still needs a look.